The panel preview can draw text lines but gives nothing else a way to ask how big a line of code-page bytes is, or which code page the project's texts are in. Drawing value texts (meter labels, trend scales, linked texts) needs to place and align lines the way the compiler measured them.

Today PanelFonts only knows how to draw a line, via DrawLine: glyphs, or, for a font without its file, the box the line takes. The element drawing is growing beyond frames. Meters get a needle, trends get axes and a grid, and pictures and linked texts come in. That code has to centre or right-align numbers and labels inside boxes, so it needs the line's extent before drawing, and it must work even when the font file is missing. The widths should come from the same per-byte advances the compiler used, not from FreeType metrics, so the preview lines up with the compiled positions.

I'll add a const LineBox that sums the font's advances for each byte and pairs the total with its lineHeight, at origin (0, 0). Bytes without an advance add nothing, and an index past the fonts returns an empty box. To turn text into bytes I'll expose the stored mCodePage through CodePage(). A test should pin down that an aligned text sits where the compiler's advances put it.